Today the damage map folds every byte that ddrescue has not marked finished into one "bad" set, and any read there gets the same error. A user salvaging a disc can't tell sectors ddrescue gave up on ("-") from ones it simply hasn't finished: not tried, not trimmed, not scraped, or past the end of the map. Reads should report which of the two applies. Damage should be counted by sector in both kinds. The map should say how far it reaches and whether it is a rescue's own mapfile or a domain mapfile. A container's short last sector should be judged only by the bytes it actually holds.

Right now `TMapfileParser` sorts blocks into two lists: `finished_` for "+" and `unfinished_` for everything else. `Finish` hands back only the bad ranges built from them, and `TDamageMap` is built from that one vector through a private constructor. `TakeStatus` checks the status line and then drops its status. So everything downstream sees a single kind of bad byte. `IsUnreadable` and `UnreadableSectors` can only say yes or no, and the header check can only give `kErrorInsideBadArea`. The parser throws away the one fact the user needs, which is whether the status was "-".

I'll keep a third sorted, joined list, `failed_`, for "-" blocks. Every such block is also unfinished, so it stays inside `bad_`. Alongside it I'll keep `map_end_`, the largest block end, and `holds_rescue_states_`. That flag turns on for any status other than "+" or "?", whether it appears on the status line or on a block line, because a domain mapfile holds only those two. With four results to carry, it is simpler to make the parser a friend and have `Finish` fill a `TDamageMap` directly than to widen the constructor. `Parse` and `Load` then just return what `Finish` gives. Since maps can be large, I'll call `shrink_to_fit` on the kept vectors. The sector helpers and `EndOf` have to move above the parser, into the anonymous namespace that now closes after them.

The lookups become generic. `FirstBadAfter` turns into `FirstAfter` over any sorted range list, and `Touches` is built on it. Then `IsUnreadable` is `Touches(bad_)`, and the new `ReadErrorOf` returns 0, `kErrorInsideBadArea` when `failed_` is touched, or the new `kErrorNotYetRescued` otherwise. I could have tagged each bad range with a state instead of keeping a second list. But joining adjacent bad ranges would then have to respect state boundaries, and the sector logic would get messier. A separate joined list reuses `SortBlocks` and `AppendRange` unchanged.

Counting needs sector-level logic that both lists share, so `UnreadableSectors` becomes `SectorsTouching`. That function also takes a data end. A bad range starting at or after `data_end_` no longer rounds down to its sector floor, because bytes the container lacks aren't damage to the short last sector before them. The rule only applies to ranges that begin at or past the data end, and reads themselves are still judged by the map. `CountSectors` takes the sectors it is given, which may come from a real salvaging read. Within each one, it subtracts the failed sectors from the bad sectors to get the unfinished ones. Everything else counts as unreadable, so a sector that failed a real read where the map says "+" still counts as unreadable. I have to be careful that one "-" byte marks its whole sector as unreadable even when the rest of the sector is "*". `NextBadArea` returns the first bad range ending after a position, or {UINT64_MAX, UINT64_MAX} when there is none.

Callers must change too. The container code probably wants `ReadErrorOf` for the container magic and the table entries, and `SetDataEnd` with the container size. I still need to check what `data_end_` defaults to. It should be UINT64_MAX, so that maps without `SetDataEnd` behave as before. I also need to check that the global `CountSectors` it calls exists and counts touched sectors.

Tests should use a map with a "-" byte, a "*" or "/" area, and bytes past the map's end. They should check `ReadErrorOf` for finished, failed and unfinished bytes, including a good byte inside an unreadable sector. They should check the split counts over mixed spans, and check that given read-failure sectors outside the map count as unreadable. They should also cover `MapEnd`, `NextBadArea` from positions before and inside an area, `HoldsRescueStates` for both kinds of mapfile, and a data end that falls mid-sector.